Today a pool gives no way to go from an address inside a block back to where that block begins. A walk over every header is the only option, and it is too slow for lookups. I want each block's start recorded in the pool itself, in space that allocations never hand out, so that any address inside a block can be mapped to its block. This record has to stay correct in every process that maps the pool and when an allocator dies partway through, just as the block headers and bookkeeping already do.

Right now `allocate` carves from `hdr->carve` up to `hdr->size`, which is the whole segment. A run of its own fails when `hdr->size - carve < need`. A fresh chunk takes whatever is left up to `ZIM_SHM_POOL_CHUNK_SIZE`, rounded down to `ZIM_SHM_POOL_ALIGN`. The only record of where a block begins is its header, and that can only be reached by walking. My plan is to keep a bitmap at the end of the segment, the start map, with one bit per aligned position that can hold a block start. This has two consequences. Carving has to stop at `zim_sim::start_map_offset(hdr->size)` and no longer at `hdr->size`, so no chunk or run can overlap the map. And every successful allocation sets the bit for `at + ZIM_SHM_POOL_BLOCK_HEADER_SIZE`.

I compute `end` once and use it for both the own-run check and the final-chunk length. The old rounding-down of `len` was there because `hdr->size - carve` might not be aligned. The map offset is probably aligned, and so is `carve`, so `end - carve` should already be a multiple of the alignment and I can drop the mask. That still needs a check against `start_map_offset`. I set the bit through `start_word`/`start_bit` with a plain load-or-put. This is not a CAS, because the allocation runs under the pool lock and the map is written only by the allocator. The bit is set after the block header and before `carve`, `limit`, `cursor` and the counters are published, and while `undo.armed` is still set.

Because of that ordering, the recovery in `PoolLock` has to undo it. When it finds an armed undo record it already zeroes the header's tag and size. It must also clear the same start bit. Its bound on `at` has to tighten to below `start_map_offset(hdr_->size)` minus the header size, so that a stale record can never reach into the map. The public header comment also needs to say that carving stops at the start map. Tests should cover four things: filling a pool to exhaustion never touches the map, every returned block has exactly its start bit set, an allocation killed after setting the bit leaves the bit cleared once the lock is taken again, and any address inside a block resolves to that block's start.